RTF import loses information on numbered lists. A RichEdit \pn list ignores its \pnlvlN level and \pnstart number, so numbering starts at 1 and nested levels merge together. Word \ls lists lose their level start values. A paragraph also does not remember which style it used. As a result, lists number wrongly and styled paragraphs cannot be traced back to their style. The import should keep the list levels, start numbers and paragraph styles.

The paragraph properties struct has these list fields today: listKind, ls, ilvl and pnStyle. For \pn numbering it keeps only the QTextListFormat style. The level and start number are read and then dropped, so the block builder cannot tell a second-level \pn list from a first-level one, and it cannot honour \pnstart. The struct also has no record of the \sN style that formed the paragraph. Because of that, nothing downstream can report or reuse the styles that were applied.

I'm adding a signed pnLevel, where 0 means a one-level list, and an int pnStart, where 0 means none. The builder then maps level 0 to level 0, any other value to pnLevel minus 1, and a missing start to 1. For style I use INT_MIN as the "none" marker, because 0 is a valid style id (Normal); that needs <climits>. The list table's pnWord now takes a parameter, and the style tables set style on the resolved paragraph. Tests should check \pnlvl2 nesting, \pnstart5, and that a paragraph keeps style 0 for \s0 and INT_MIN when it has no style.